Error messages echo arguments back verbatim, so a huge argument floods the output. Under --json, errors can carry only the message. A signed number outside the archive, like "-5", counts as a usage error rather than bad input. All three should be fixed.

Today `ErroreComando` holds only `esito` and `messaggio`. An error thrown with an argument in its text prints that argument however long it is. I want to shorten only runs of more than 120 characters with no blank or newline, keeping their first 80 characters plus "…". That way the surrounding sentence stays readable, instead of truncating the whole message. I count characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. The separator after each run is kept as is. I also add a defaulted `extra` field so every existing throw still compiles. Main's --json printing probably needs to emit those keys after "errore", and the call sites for the shortening still need a look.

In `estrazioneDa`, `numerico` accepts only plain digits, so "-5" or "+3" falls to `EsitoUsoErrato`. I allow one leading sign. A doubled sign or a lone "+" still is not numeric. Tests should cover: exactly 120 characters untouched, 121 cut, accented text cut on a character boundary, "-5" giving exit 1, "--5" giving exit 2, and the JSON object with the extra keys after "errore".